The lists panel's warning about sites it could not take stays on screen after a different lockup is shown. This happens whether the other lockup is picked in the panel, chosen in the popover or over the bus, or shown because the first was deleted. The warning refers to the lockup it was typed into, so it should clear as soon as another lockup is shown, and it should not come back on returning to the first.

Today the rejected-sites line keeps whatever text the last sites edit produced. The panel view test for the lists panel types a bad list first and only then sets a pending timer lock, rolls, and selects the second lockup. That order assumes the rejected line survives the switch. Once the model clears that line whenever another lockup becomes shown, that test would fail for the wrong reason. So I move the locked take and the switch ahead of the typing, then settle, then type into the editor. It still checks that the line names "no such.site" and that the held-block note appears, and it now matches the new meaning of the line.

The clearing has to follow the shown lockup from every source: the panel's selectLockup, the engine's selectLockup (popover or bus), and deleteShown. Clearing only inside the panel's own selection would miss the other two. The model test should pin each case down, including that going back to the first lockup does not restore the warning.